The "text after a NUL is not read" case in the StatusDocument CredentialsFileFields test builds its input from a string literal with a length argument larger than the literal. That reads memory past the end of the literal. The test data should stay within the literal's bounds.

The case builds its input with std::string(ptr, 29) from a literal that has an embedded \x00 after {"x":1. I count the characters: the visible content, including the embedded NUL and the closing brace, is 27 bytes. With the implicit terminator, the array holds 28. Asking for 29 bytes reads one byte beyond the array. That is undefined behaviour, and a sanitizer build would probably flag it. The test could also turn flaky depending on what sits after the literal. The neighbouring "binary junk" case asks for 22 of its 23 content bytes, so it stays in bounds and needs no change.

I'm lowering the count to 28. That keeps the embedded NUL and all the text after it, which is the point of the case. The only extra byte is the literal's own terminator. I could switch to a sizeof-based length or an "s" literal, but that would be a larger restyle than this one case needs. The expectation stays logged_in false, because parsing should stop at the first NUL either way. The test still checks that an access_token placed after a NUL is not picked up.